Disks that the program has no permission to open are counted in the status bar, but they never show up in the device list. A user without raw-disk access cannot pick such a disk, and so cannot get it opened through the system's permission service and then scan it. Denied disks should appear in the list, described as far as possible without opening them. Once another process supplies a read-only descriptor for one of them, it should be usable like any other disk. The promise that a scanned disk is never written must still hold.

Today BuildDeviceTable opens each disk from ListBlockDisks read-only. When the open fails with EACCES or EPERM it only increments devicesDenied and moves on, so the entry is never filled. I am adding a listDenied parameter that defaults to false, so current callers keep the old behaviour. When it is set, a denied disk gets its path and diskNumber recorded, is described by DescribeDiskFromSysfs, is given a handle of -1 and needsAccess, and is labelled and counted. If the sysfs description fails, the disk is skipped. To do this I move the entry setup ahead of the open. I also pull the opened-disk steps (DescribeDisk, FindDiskVolumes, ComposeDeviceLabel) into one helper, so the normal path and the new adoption path describe a disk the same way.

The second piece is AdoptDeviceDescriptor, for a descriptor that some other process opened on our behalf. The descriptor is not ours to trust, so I refuse it in three cases. The index does not point at an entry that still needs access. The fcntl access mode is not O_RDONLY. Or the descriptor's device number does not match the disk that the entry's path names. It always takes ownership of the descriptor and closes it on refusal. I am renaming the parameter to `context` in the header to match the definitions. Tests should check these points: denied disks are listed only with listDenied, devicesDenied counts them either way, and adoption rejects a writable descriptor, a mismatched device, and an entry without needsAccess.